Exporting a DV recording to an MKV archive with `export-mkv` is slower than it needs to be on long tapes. Reading a frame, extracting its sound, and muxing and writing it all happen one after another on a single thread. The writer also hands data to the output in very small pieces, roughly one write per frame. I want the export to run noticeably faster while producing the same archive: same frames, same sound, same cues and chapters, and the same error messages and stop behaviour. The command should also not start machinery it never uses, since it draws nothing.

Today `WriteMkvArchive` runs one loop over the frame range. For each frame it calls `source.read` into a single buffer and writes the video packet. It then gets that frame's sound: either it takes the right number of samples from the type 2 sound stream, or it decodes the frame's first stereo pair with `ReadFrameAudio` and `ExtractPair`, or it fills in silence of the expected length. After that it writes the audio packet and reports progress. The custom AVIO buffer is 1 << 18 bytes. The muxer marks a flush point after each packet and after each cluster, and a cluster here is one frame, so the output sees about one write call per frame.

There are two costs. File reads and sound extraction never overlap with the muxer's checksums and writes. And the per-frame flushing turns buffered output into many small writes. The second problem is cheap to fix: set `flush_packets = 0`, set the pb's `min_packet_size` to the buffer size, and raise the buffer to 1 << 20, so the buffer goes out only when it is full.

For the overlap I plan a reading thread that fills a small ring of reusable frame buffers, eight of them, each holding the DV bytes and that frame's sound. The muxing stays on the calling thread. I prefer this to spinning up work per frame or moving the writes to a thread: the reads and the sound extraction are the independent part, and keeping the muxer where it is leaves the libav calls single-threaded. Handing frames over through the kernel on every frame would eat much of the gain. So the reader sleeps only when the ring is full and resumes when half of it is free, and each side notifies the other only if that side is actually waiting. The counts and flags live under one mutex. A slot belongs to the reader until it is counted as filled, and to the muxer until `release()`. I release only after both packets are written. That is probably fine because `av_write_frame` copies the packet into the AVIO buffer right away, but I still want to confirm it for the matroska muxer. From the moment the reader starts, it alone touches `source` and `stream`. That is why I read `source.count()` into a flag up front instead of asking again in the progress call.

Edge cases follow from that split. The reader stops by itself after a frame that is End, Failed, or whose sound take failed, so it never reads past the point where the muxer gives up. A failed sound take still writes the video packet first and then fails with "the sound stream cannot be read", which is the same order as today. Any early return from the muxer, whether a write error or "stopped" from Progress, destroys the reader. Its destructor sets `stop_`, wakes a waiting reader and joins, so a read in progress finishes before teardown. If the thread cannot be started, `std::system_error` turns into a normal failure message. The silence length for a frame is computed from `i - first`, which equals the old `n`, and frames that carry no sound still contribute no audio packet.

Outside this function, `export-mkv` builds its `Session` without the application object, since the archive only copies frames and sound. Whether every use in the export path is fine without it still needs a look.

A test should show that archives come out byte-identical to the current output in three cases: a type 2 file with a sound stream, a file whose sound comes from the frames, and a file where some frames carry sound at another rate or none. It should also cover a source that ends early, a frame read failure with its frame number, a sound stream that runs short, a range longer than the ring, and stopping through Progress partway, all without hangs.